Text extracted from Chromium PDFs with Hebrew points or Arabic vowel marks comes apart. Chromium paints a letter's mark and then the letter to its left, inside a replacement-text span, so the words split. Mixed-script Chromium documents need to read correctly.

In this test table, the chromium_marks case carries one catch-all "*" expectation: Chromium gives each letter and its marks a span of replacement text, and the words come apart there. In the parser, a span's start is fixed by its first glyph, and extendTo only moves its end rightward. When Chromium paints the mark first and then the letter a little to its left, the span still starts at the mark. Its text then seems to stand apart from the text before it. I plan to let a later glyph in the span pull the start left. That should happen only when the ctm is the same, the linear part of the text matrix is unchanged, the new glyph stands before the start (x < 0), and it stays on the same line within kMostAcrossEm ems.

Moving the start is simpler than reordering glyphs, and it fits how extendTo already grows the end. A parser test should pin down the Hebrew case: a span with ActualText nun plus dagesh, whose second glyph is painted 4 units left. It should report '\u05E0\u05BC' starting at x 2, next to the preceding yod. The Chromium fix should make Hebrew join up. Vowelled Arabic probably still breaks into out-of-order pieces, so I'm replacing the "*" entry with per-format notes. Txt gets the Arabic note, and html and rtf follow txt. Pptx joins the Hebrew and Arabic rows into one right-to-left text.